Every catalog entry point repeats its own handle check, entry trace line and return trace, and SQLTables is one of them. Its copy reads the trace from the connection directly, builds a long hand-written format string for four string arguments, and has to remember to trace the return on every exit path. The helpers drift apart this way, and any change to how entries are traced or errors cleared has to be made in many places. SQLTables should go through the same common statement entry handling as the other statement functions, with an unchanged trace line and unchanged results.

Today SQLTablesImpl casts the handle and returns SQL_INVALID_HANDLE for a null one. It takes the trace straight from statement->conn->trace and builds four TraceArg values with TracedString. It then writes the whole "SQLTables(0x%08lx, \"%.*s\", %d, ...)" line itself. The finish lambda calls TraceReturn before every return. All of the real work sits between those two ends: the async and state checks, the owner-list, qualifier-list and table-type-list shortcuts, and the full DrvTables call with copied arguments.

The rest of the catalog code is moving to a shared shell. There is StatementEntry for the handle check and the entry/return bracket, and TraceCatalogEntry and FormatCatalogEntry, which print a name, the handle and a run of CatalogString arguments in the same quoted-text-plus-length form. RunCatalog no longer takes a name or traces the return, and CatalogBegin no longer clears handle errors. So that clearing, and the return trace, probably now happen once inside the shell, and I should confirm that before I drop the tracing here. SQLColumns can use CatalogFunction because it is a single wrapper over RunCatalog. SQLTables cannot. It switches between several result kinds and can answer from three shortcut branches before any argument is copied, so it does not fit one wrapper. I call StatementEntry directly, with a trace lambda and a body lambda.

The body becomes ListTables in an anonymous namespace. It takes the statement and the four CatalogString entries: qualifier, owner, name, type. I build the array once in SQLTablesImpl with the same length limits as before (SQL_MAX_QUALIFIER_NAME_LEN, SQL_MAX_OWNER_NAME_LEN, SQL_MAX_TABLE_NAME_LEN, and 0 for the type). That array now serves three uses: the trace, the Empty/Percent/NullOrEmpty/AsksTableTypes tests, and CopyCatalogStrings. Before, the array was built only just before the copy. Building it earlier, ahead of the handle check, only stores pointers and lengths, so a null handle is still harmless. The finish lambda keeps OpenCatalogResult and FreeArgCopy and loses only TraceReturn. The includes for common/trace.h, trace_arg.h and stmt_trace.h go, and stmt_entry.h comes in.

For the entry line I pass "SQLTables", hstmt, the four strings and an empty tail, so the printed form should match the old hand-built line. One difference is that FormatCatalogEntry works in a fixed buffer and cuts long text at the same 1024 characters the trace itself cuts at. Another is that the trace now comes from StmtTrace rather than conn->trace. I need to check that these agree for a live statement.

Edge cases I care about. A null hstmt must still give SQL_INVALID_HANDLE with no trace line, which depends on StatementEntry. Every early exit in ListTables must still trace exactly one return. These exits are the out-of-sequence async case, a failed StmtCheckCatalogState, a failed copy and the three shortcuts, and the shell now owns that return trace. Errors from the previous call must still be cleared before the new one runs, now that CatalogBegin does not do it. A null qualifier with a zero or SQL_NTS length must still go through TracedString without reading through the pointer.

Tests should pin down several things. The exact SQLTables trace entry and return lines for ordinary arguments, null arguments and an argument longer than the trace limit. SQL_INVALID_HANDLE for a null handle. A single return trace on each early-exit path. The same result kinds for owner-list, qualifier-list, table-type-list and full table queries. Stale diagnostics gone after a fresh SQLTables call.